The generated code only fits a panel that takes the picture exactly as captured. Users with other displays need more. Some panels want colours inverted. Some want red and blue swapped. Some are mounted rotated or mirrored, and some take 16-bit words little-endian. Some projects also want a header next to the array. These choices should change the array and the raw file consistently, and the defaults should keep today's output.

Today makeImageCode feeds the captured components straight into ditheredParts using size.width. It packs them with packParts(parts, depth), writes arrayText and the file image with size.height and size.width, and has no way to transform the picture or order bytes. To get there, I first turn the picture into what the panel receives and then run the existing pipeline on that. I compute the panel size once and store it in ImageCode, because a quarter turn swaps the sides. Every later step reads that size, and the rawFile's leading size bytes come out swapped for 90 and 270. I only copy the components through toPanel when the panel options differ from the defaults. The plain case then reads the caller's span in place and costs nothing extra. The byte order goes to packParts, and the layout goes to arrayText.

The header comes from headerText and is only filled in when layout.headerName is non-empty. It is declared with packed.size() + 4 entries, which I expect matches the count arrayText declares; that still needs a check. Decoding also has to learn the byte order, and displayedPicture has to undo the panel transforms so the preview matches. Tests should pin worked bytes for inversion, the bgr swap, each rotation, mirroring, and little-endian 16 Bit. They should also check that defaults reproduce today's output.